Clicking the Solo box blocks the main window until every speaker has answered. After the active speaker takes the solo, the window goes on to ask each speaker whether it is soloed and then sets its solo-mute. It does all of this while the user waits. One slow speaker holds up the whole UI. The click should return as soon as the active speaker has answered. The solo-mute of the other speakers should be settled in the background, and the solo box should stay disabled until that is done. A speaker that refuses the new solo-mute should be reported once, after the update has ended, and the other speakers should be set as usual.

Today OnClickSolo runs SetSoloAndNotify on the active client inside a wxBusyCursor. If that succeeds, it calls UpdateSoloMuteOfAll. That function wraps UpdateSoloMute in CallSpeaker and walks every client that is not lost, in order: first SetOnEverySpeaker to read GetSolo, then the solo-mute writes. So the GUI thread is blocked for the sum of the speakers' latencies. A single late speaker freezes the window for as long as it takes to answer, even though only the active speaker's reply matters to the click itself.

I plan to keep the first step synchronous, because its result decides what the box shows. If the active speaker refuses, we still call ShowSpeakerValues and ShowRefusal for "the new solo setting". If it succeeds, OnClickSolo hands off to a new StartSoloMuteUpdate that runs on its own SpeakerErrands, solo_mute_updates. This follows the pattern already used by eq_errands and trim_reads. I am choosing this over a plain worker thread that calls the existing UpdateSoloMute. The errands object already provides the things I need: a Running() query the UI and tests can wait on, EndErrandsOf for teardown in the destructor, and the handling of speakers that get lost mid-flight.

Inside the update, each speaker gets a part holding its client, a held reference, whether it is networked, whether it is soloed, and optional results for the ask and for the set. Simulated speakers are asked on the GUI thread before the thread starts. Their solo-mute is then set on the GUI thread only after the thread has ended. Each networked speaker is asked and written from a thread of its own, so a late one holds up only itself. Once the thread ends, the GUI thread reads the parts, sets the simulated speakers, and collects the refusals of the speakers still there. It reports those with one ShowRefusal for "the new solo-mute setting". A speaker that refuses keeps its old value, and the others are still set. The client needs a NotifySoloMute(bool) that only notifies, so the GUI thread can publish a value that another thread wrote.

While the update runs, a second click could cross it. So the solo box is disabled through a new EnableSoloBox, which combines "speaker shown", IsOnline(), and !solo_mute_updates->Running(). UpdateSpeakerControls calls it instead of EnableCheckWithLabel. As a guard, OnClickSolo also reverts the box and returns if an update is still running. The destructor must end the errands. mftest::WaitForErrands must also wait for solo_mute_updates. The existing OnlineTest that checks solo-mute right after OnClickSolo has to wait for the errands before it asserts.

Edge cases: a speaker lost during the update must not be reported as a refusal. The box has to be re-enabled when the update ends, whether or not any speaker refused. The old public UpdateSoloMute() and the private overload go away, so I still need to check for any other callers of those.

The new test announces a speaker named "Late" and a prompt one, selects the prompt one, and gives Late 1500 ms of latency. Right after the click, it expects that the prompt speaker has received exactly one SPKSOLO_SET and is soloed. It also expects that Late has not yet received any SPKSOLOMUTE_SET, that the update is running, and that the box is disabled. After waiting, it expects Late to have received exactly one SPKSOLO_GET and one SPKSOLOMUTE_SET and to be solo-muted, the prompt speaker not to be solo-muted, and the box to be enabled and checked. For the unsolo, the test makes Late NACK SPKSOLOMUTE_SET. It expects exactly one error dialog naming "Late" and its address. After that, the prompt speaker should be unsoloed and not solo-muted, Late should keep its solo-mute, and the box should be usable again.